Today the qxprobe measurements on a real serial line build only pieces of the workstation. They open a bare link, or construct one panel directly with a hand-made state. Their numbers therefore leave out the main window and the path a user actually takes. We want the probes to measure the workstation as a user drives it: main window open, a search, then a row picked and Test pressed. bench/run also needs two more measurements. One is scanning a range of addresses (`qxprobe scan --port DEV --baud B --first F --last L`). The other is the cost of starting up (`qxprobe startup --port DEV`).

Right now main only knows "poll" and "wait", checked with two if statements. The file also defines openLine, which copies the port and baud into the link's SerialSettings and reports to standard error when the line will not open. The poll probe uses it to open a bare Link, sets up an AppState with CurrentAddress and SelectedRow, and news an Ac24Panel on a Workbench. The wait probe uses it to submit one exchange on a bare link. Neither runs the main window, so neither number says what the workstation costs.

I'm introducing a Workstation object that builds the main window on the chosen line the way qxbench does, with a SilentPrompter so message boxes never block. It owns the link, state and frmComm, and its scan and openPanel drive the search dialog and the list the way a user would. Once the probes go through it, openLine has no caller, so I drop it from this file and from probe.h. The include of link/link.h goes with it; the forward declaration of Link in the header goes too. The wait probe just calls ensureOpen on the workstation's link and delays its exchange by a settle period. That way the windows are drawn before the clock starts. The poll probe scans the single address, opens the panel from the list, and reports an error on stderr if no panel comes up.

The two new modes need their range, so ProbeOptions gains first and last. These default to 0 and 250, matching the defaults of the new --first and --last options. With four modes, a chain of if statements gets repetitive. A small table of name and function pointer, walked with a structured binding, keeps the dispatch in one place. kModes lists all four names for the error message, and an unknown mode still returns 2. runScanProbe and runStartupProbe still have to be written in their own files, along with the Workstation implementation.

A test should pin down the dispatch. Each of the four names must reach its runner, and anything else must print the mode list and exit 2. The --first and --last values must parse into the options, and omitting them must give 0 and 250. Poll should fail cleanly when the scan finds no module at the address.